Some cameras and video sources deliver frames whose rows are stored bottom to top, and they say so in the frame's surface format. The barcode scanner's luminance copy ignores this and reads every plane top to bottom, so these frames come out upside down. Upside-down codes can decode differently or not at all, and the camera view also shows them inverted. Every pixel format the luminance copy handles itself (planar and semi-planar YUV, packed YUV, 16-bit luminance, 32-bit RGB) should produce the same right-way-up picture whichever way the rows are stored.

Right now CopyLuminance takes frame.bits(0) and frame.bytesPerLine(0) and passes them to one of three helpers. CopyPlane copies rows of a plane, CopyStrided picks every AStep-th byte of packed YUV or 16-bit luminance, and CopyRgb weights 4-byte RGB pixels. All three reach row y at ASrc plus y times the stride, with both converted to std::size_t. Row 0 of the output is therefore the first stored row. For a frame whose surfaceFormat().scanLineDirection() is BottomToTop, the first stored row is the bottom of the picture, so the luminance image comes out flipped vertically.

I could flip the destination after copying, or give each helper a direction flag. A smaller fix is to keep the helpers as they are and hand them a start pointer and a signed stride. For a bottom-up frame, CopyLuminance moves bits to the last stored row, bits plus (h − 1) times stride, and negates the stride. The helpers then read upwards and write top-down. For this to work the stride must be signed in all three helpers. I am changing the parameter from int to qsizetype and computing the row offset as qsizetype(y) times AStride rather than through size_t, which would wrap a negative stride. CopyPlane's shortcut when AStride == AWidth is still correct, because a negated stride never equals a positive width, so bottom-up frames always take the row loop. I only adjust the pointer when bits is non-null and h > 0, so an empty or unmapped frame doesn't get pointer arithmetic on null.

The UV or chroma planes are only relevant where the code reads beyond plane 0. This function reads luminance from plane 0 only, so one adjustment covers every path. The formats that go through Qt's own conversion probably have that conversion handle the direction, but that still needs a look. The view image built from mapped RGB frames has the same problem separately. QImage can't take a negative bytesPerLine, so that path needs a mirrored copy when the frame is bottom-up.

One edge is h − 1 times a large stride, which I compute in qsizetype to avoid int overflow. Another is that the pointer moves before the pixel-format dispatch, so every helper branch gets the flipped view automatically. Any branch that later reads bits directly for a different purpose would see the adjusted pointer, and it is worth checking there is none.

The test should build each format twice, once top-down and once marked BottomToTop with its rows actually written in reverse order. It should cover NV12, NV21, YUV420P, YV12, YUV422P, Y8, YUYV, UYVY, AYUV, Y16, P016 and the 32-bit RGB variants. It should check that both luminance images have equal size and identical pixels, and that the first output pixel matches the pattern's top-left value, so that a symmetric mistake such as both outputs being flipped can't pass.